The CLI and dialog sources are formatted inconsistently. Include lists are ordered differently from file to file, with project headers sometimes before standard headers and a case-sensitive sort that puts "app/TorvexSession.h" ahead of "app/cli/…". Wrapped conditions put "||" at the end of the line in some places and at the start in others. I want one consistent, tool-enforceable style across these files, so reviews stop being about whitespace. Behaviour must not change.

In this file the main header "app/cli/CommandLine.h" comes first. The project headers follow in case-sensitive order, so "app/TorvexSession.h" sorts before "app/cli/ChartOptions.h", and the standard headers come last. In ReadMaskText the long condition breaks after "||". Sibling files such as the --measure, --check and --dump commands and the session code show the same drift, plus uneven wrap widths. Fixing each file by hand would drift again. The better course is to run the project formatter over all of them with one set of rules. That means standard headers ahead of project headers within a block, case-insensitive path order, and binary operators at the start of continuation lines. The main header stays first and on its own.

Nothing here should change meaning. In ReadMaskText the short-circuit order stays the same: is_regular_file, then the file_size check against MAX_READ_BYTES, then ec. Reordering includes is only harmless if every header is self-contained, so a clean full build is the real check. Existing CLI output tests should pass unchanged. A formatting check in the build would keep the style from slipping.